The typed-stream colours we write into preset rows don't match the layout Foundation's non-keyed archiver produces. The NSNumber's type C string goes out as a bare shared string and never gets an object number, so any object reference after it points at the wrong slot for a real unarchiver. New colours should be written exactly as Foundation writes them. Rows saved by earlier builds must still load. Oversized or malformed colour data, such as megabytes of text in the colour field or extra bytes after the array, should be refused quickly and reported as a colour that does not decode.

Today the writer keeps three bookkeeping lists: texts, classes, and a parallel list of object numbers for classes, plus a plain counter of objects. For the NSNumber's "*" group it calls text("f"), so "f" becomes a shared string and no object is numbered. Foundation treats a C string as an object that wraps a shared string. It takes an object number, and a repeat of the same C string is a reference to that object. Our numbering therefore falls one behind for every NSNumber, which is probably why the bytes differ from what the system archiver emits. References are also written as kReferenceBase plus the index in a single byte. That wraps silently once a table grows past what one signed byte holds. The same weakness appears in the integer writer, which has no 4-byte form.

I will fold the writer's numbering into one object list whose entries say what each number stands for: a class keyed by its name, a C string keyed by its text, or an empty entry for an instance. Looking up a key then gives the object number directly, and the separate class tables go away. I will route every reference through integer(kFirstReference + index), so large indices get a tagged form instead of wrapping. I also need to check how Foundation writes a float. I expect a whole-valued one, such as 0 or 1 for a component, to go out as an integer rather than under the float tag. floatValue will do that for whole values below 32768 in magnitude, and the reader already accepts an integer for type "f".

The reader has to accept both layouts, because stored presets from earlier builds carry the bare-string form. Both layouts open the first C string with the new tag, and the byte after it tells them apart. In the object layout it is a shared string's head, either a tag or a reference, so 0x80 or above. In the bare layout it is a short length below 0x80. I will decide the layout once, at the first C string, and keep it for the rest of the stream. I rejected trying one parse and falling back to the other, because rewinding past table insertions would be messy. In the object layout, a C string that is not new must be a reference to an object of the C-string kind, and anything else fails. I will register the C-string object before reading its shared string so its number comes before the string's.

While I'm in the reader I will tighten its bounds. The array count must be exactly 3, rather than anything from 0 to 3 followed by a size check in colorFromTypedStream. Parsing must end exactly at the end of the bytes. colorFromTypedStream will refuse input longer than kLongestColorArchive before building a Reader, so a 50-million-character field is rejected without work. integerAfter will reject any head byte at or below the last tag value instead of testing a range. numberOfType will check the type before it consumes a byte.

Other pieces need to move together. The header comment has to describe two tables and the C-string object, and note the earlier layout. typedStreamOfComponents has to call cString for the type and sharedString for the group types. The header file gets the length limit, and probably the Base64 text limit that callers use.

Tests should cover several cases. An earlier-layout row, built from its raw bytes, must still apply as (0.2, 0.4, 0.6). An oversized colour field must be named as not decoding and leave the control's previous colour alone. A freshly written colour should round-trip, and ideally it should match bytes that Foundation itself produces. Trailing bytes and a count other than 3 must give no colour.